The projector window's status bar is drawn with the stock look, and nothing adjusts its appearance when the frame is resized. We want the status bar to have the projector's own look, drawn consistently and kept correct as the window changes size, so it matches the rest of the player's interface.

Right now the main frame creates its status bar in OnCreate with StatusBar().Create and then leaves the drawing to the default control. OnSize only forwards WM_SIZE to the base frame and then calls FitControl. So the bar's appearance can't be customised, and any layout of its own content isn't redone on resize. Judging by the name, the status bar wrapper exposes SetPainter, which takes a callback with the DC and client rect. That lets me take over the painting without subclassing the control inside the frame.

I'll keep the look's state and drawing in a separate object, statusLook_, owned by the frame beside flash_ and the tray icon, and reachable through StatusLook(). The frame then only wires it up. The painter lambda captures this. It is installed right after the bar is created, and it should probably not fire once the frame has gone.

In OnSize, I'll call Layout after the base WM_SIZE handling, so the bar already has its new size, and before FitControl. One thing still needs a look: whether FitControl depends on the bar's height. A test should check that painting goes through the look and that resizing re-lays it out.